The reports folder, which holds each day's local results file, is created with default permissions, so other accounts on the same machine may be able to list or read it. Results are personal data. The folder should be readable and writable only by its owning user when it is created at startup.

LoadSettings works out the reports folder from the settings sources and creates it with QDir().mkpath(reports). It then builds LocalResultsFile from that folder, today's date text and the ".qzr" extension. mkpath applies the process's default permissions, which usually depend on the umask. That means the folder holding results can be group- or world-readable. I want a helper that creates the folder and limits it to the owner. It fits with the other results-file handling, so I am including ResultsFile.h. Chaining a setPermissions call onto mkpath at this call site would work too, but any other place that creates the folder would have to repeat it.

Edge cases: the folder may already exist with looser permissions, so the helper should probably tighten it and not only set permissions when it creates the folder. On Windows, Qt permission flags behave differently, so that needs a look. The helper also has to keep creating any missing parent folders the way mkpath does. A test should run LoadSettings against a temporary location, then check that the reports folder exists and has only owner permissions. It should cover both a new folder and one that already existed.